Each test fixture resets program-wide state in its own way, and usually only partly. The point store tests, for example, reset only the acquisition hooks. As a result, state left behind by one test can leak into later ones. Every fixture should start and end from the same complete, fresh program state, so that tests stay independent of run order.

Right now the point store fixture clears only AcqHooks in SetUp and TearDown. Any other program-wide object it touches, such as the signal records, flags, clock or link state, keeps whatever an earlier test left there. The other fixtures have the same problem in different forms. The acquisition and link helpers each keep their own hand-written reset list, and those lists have already drifted apart. Other fixtures reset a single hook. One shared reset, declared in framework/settings/program_objects.h, gives every fixture the same fresh state and puts the list of globals in one place.

In this file I include that header and call FreshProgramState() in both SetUp and TearDown in place of assigning TAcqHooks{}. SetUp then wires up the channel targets for channels 2 and 3 after the reset, so the reset never wipes them. One thing still needs a look: whether the reset also rebuilds the records that the store's targets point to. If the suite keeps passing when it runs in random order, that shows no test depends on leaked state in the orders that were run.